The comment on CTermEntry says it is used both as a term-index entry and as a document-vector element, but document vectors now use a separate segment type. The header should say what CTermEntry really is. It should also drop the rank constant on CTermIndex that nothing uses anymore, so readers are not misled.

Right now the CTermEntry comment describes two roles. In the term index, the count is the word's occurrences across the whole training corpus. In a document vector, the count is the occurrences in that document and the weight is the word's weight in the vector. Document vectors are probably built from SSegment now, so the second role is out of date. I'll rewrite the comment so CTermEntry is described as a term-index entry only. The comment will still say that SSegment's count and weight read the same way, since that analogy helps anyone moving between the two types.

CTermIndex also declares kNoRank as UINT32_MAX. I believe nothing refers to it anymore, but I still need to grep the project to confirm there are no remaining users before removing it. If something does still use it, it belongs next to that user. Neither edit changes behaviour, so no new test is needed. A clean build is enough to catch any leftover reference to kNoRank.